When a portable folder (a build directory or a USB stick) runs with another data folder named, the shipped languages and firmware beside the program are no longer found. The program looks for them in a share folder that portable folders do not have. Naming a data folder should still use what the portable folder ships.

Right now workspaceFor checks the data-folder option first. When that option is set, it always builds an installed workspace whose shipped directory comes from shippedDirOf(programDir). That function probably points at a share folder laid out beside the program, as an installation has. A portable folder keeps its LANGUAGE directory and firmware directly in programDir, so with a named data folder the languages and firmware come from a place that does not exist. Without the option, runsPortable already makes programDir the whole workspace, which is why this only breaks when a folder is named.

I'll compute runsPortable once at the top. When a data folder is named in portable mode, the shipped directory becomes the cleaned programDir. Installed runs keep shippedDirOf. The test should name a temporary data folder for a portable program. It should check that dataDir is that folder and that languageDirs lists the data folder's LANGUAGE first and the program's LANGUAGE second.